Byte sizes and remaining-time values in the download queue are formatted by ad-hoc code inside individual files. We want a single shared way of wording sizes and clock-style durations, so that every place showing them reads the same and stays consistent.

Right now SizeText in the queue code does its own formatting. It picks BytesTotal when positive, otherwise BytesDone, and returns an empty string for non-positive values. Below 1024 it prints plain bytes. Above that it divides through KiB up to TiB with one decimal place. Separately, timeLeftText in the window code formats seconds inline as minutes and zero-padded seconds. These are private copies of generic wording that other screens probably need too, so I'm moving both into a shared status wording unit as HumanSize and ClockTime.

SizeText keeps its own guard, so empty output for zero or negative bytes stays a queue decision. HumanSize only has to handle positive input. Tests for HumanSize should pin down the 1023/1024 boundary, unit rollover at 1024 KiB, and the TiB cap for very large values. Tests for ClockTime should check zero padding and minute counts over 59. Other callers with similar inline formatting still need a look.